While one text item is drawn, its settings file and font file are checked again at each step. A file that changes mid-draw leaves the steps disagreeing about the same file. Each item should see one consistent state of every file; later items and other threads see changes.

Today GetFileStamp calls GetFileAttributesExA on every request. One item's drawing asks several times across DrawStringFnSW, DrawLineStringExFnSW, DrawEmulated and OpenDeviceFontFnSW. In GetKanjiFontPath, FileExists checks the standard font file separately from the stamp. So a rewrite or a newly created file between steps can give one item two views of the same path. I want a thread-local record that lives for the span of a scope object. Each entry point opens one, and a depth count lets nested calls share the outermost scope. The record is cleared only when the depth returns to zero. A global or time-based cache would leak one item's view into other items and threads, so I avoid it. The standard-font existence checks should go through GetFileStamp so they share the recorded view.

Edge cases: a missing file's result must also be kept, so it stays missing for the whole item. Only four paths are kept, and a path that does not fit in MAX_PATH is never kept. Those cases fall back to a fresh look each time, which is still correct. A null path returns FALSE without touching the record. The test should pin down four things. A rewrite inside the scope is not seen, even from a nested scope. A file created after the first look stays missing. Another thread sees the new size at once. After the scope closes, both the new size and the new file are seen.